When an object is small enough that opening it fetches everything in one request, a block whose check fails still sits in the window from that fetch. A later read of that block is then served from the same damaged copy and fails again, even if the underlying bytes have since been fixed. Failed blocks should always be fetched afresh, whatever the object's size.

Today the source channel keeps several windows: a tail and a head window filled while the object is opened and parsed, and a block window for later loads. When a block fails its check, source_forget runs, but it only clears the block window and resets the read-ahead state (ahead, last_end). For a large object that is enough. For a small object, though, the open's single request brings in the whole thing, so every block read is covered by the tail or head window. The damaged bytes stay cached, and retrying the same query hits them again rather than going back to the source. The fix is to have forget drop every window, tail and head included. Forget only runs after parsing has finished, so afterwards the only reads through those windows are block loads, and refetching those is what we want.

The test should build a small object that fits in the one open request, so under 128 KiB. It flips one byte inside the first block and opens a reader on the damaged bytes. The first query must return QUORL_ERR_CORRUPT. After the byte is restored, the same reader must return QUORL_OK. That proves the block was fetched again and not served from the window. The header comment about forget also needs updating.